The sources are formatted inconsistently. Some statements are wrapped as if lines were limited to about 80 columns, others run close to 100, and at least one call in the main window's showEvent runs past any sensible limit. A few #include blocks are also out of alphabetical order. I want one consistent layout across the tree, applied the same way everywhere, so that later changes show only real edits instead of rewrapping noise. Behaviour must not change.

The main window file has several places where a call is split across two lines even though it fits on one at the width the rest of the code uses. Examples are the setToolTip for m_OpenFolder and the "No page is selected" showMessage in loadFile. The resizeDocks call in showEvent goes the other way: its argument lists sit on one overlong line. In the include block, "app/PictureImportDialog.h" comes before "app/ParameterDialog.h", which breaks alphabetical order. The other files have the same pattern. One test file includes an app/ header among core/ and import/ ones, there are ragged trailing comments in the TextFileLoad struct, and a header comment is wrapped unevenly.

The lines are wrapped at different widths. I won't fix only the lines that look bad. Instead I'll run the project's formatter over everything, so every file follows one column limit and one include order. The limit appears to be about 100 columns. Hand edits would drift apart again, and the formatter's output can be checked. The formatter also rewraps lambdas inside brace lists, like the edits table in the undo test. That looks worse there, but I'll accept it rather than add exceptions.

Only whitespace, line breaks and include order change. No tokens change, so behaviour is the same. Reordering includes could expose a header that depends on being included after another one, so the whole tree still needs to build, and the existing tests should pass unchanged. No new test is needed. A useful check is that running the formatter a second time leaves every file untouched.